Every decorative panel in the exercise form loads its full-size picture when the form is built and keeps it in memory for the life of the window, even while the panel is hidden. This includes the top and bottom bars and the target and question backgrounds. The pictures should be read only while a panel is shown, at the size it is painted. That cuts memory use and keeps the images sharp on high-DPI screens.

Right now TextPanel takes a QPixmap face that the form gets up front from platform::picture, and the panel holds it for good. Image10 and Image11 are plain QLabels built through makeImage with pixmaps read ahead of time. Nothing lets a picture go when its panel is hidden, and nothing reads it again for the panel's real device-pixel size. PicturePanel now has a constructor that takes a picture name. It reads the face during paint, for the current size times devicePixelRatioF, and drops it in hideEvent. I want the exercise form's panels to use that. TextPanel's constructor then takes a QString name and forwards it to the base class. Image10 and Image11 become PicturePanel pointers, and Image8 becomes one as well, so its construction in the source file probably needs a look too. Keeping QLabel and reading the pixmap lazily in the form would repeat logic that PicturePanel already owns.

Callers change from passing platform::picture(...) to passing the bare file name. The geometry and object names stay the same. Code that reads face() still works, because face() reads the picture on demand, though it now returns a pixmap sized for the panel. A test should check three things. A named panel has no face in memory before it is shown. After it is painted, faceInMemory() is true. Hiding it releases the face again.